The attributes-and-sets test leaves two documented behaviours unchecked. First, setting file attributes with a count of zero and null arrays should succeed and clear every attribute. Second, a multiple-response set definition fetched by a valid index should be freeable without error. Both are part of the API contract, so a regression in either would go unnoticed. The test should pin them down.

Today the test checks that vexaSetFileAttributes refuses bad names and leaves the attributes as "Tag[1]=a;Tag[3]=c;One=x;$creationdate=v;". It never calls the function with zero entries. The documented rule is that with a count of zero both the name and text arrays may be null, and that the call replaces the whole attribute set. So I'll call it with nullptr, nullptr and 0, expect VEXA_OK, and then expect the Attributes snapshot to read "0:", which means empty. That checks the null pointers are not dereferenced and that the replace also empties.

On the multiple-response side, the test checks index 3 is refused and def stays null. It never fetches a valid index and frees the result. I'll chain vexaGetMultRespDefByIndex(h, 2, &def) and vexaFreeMultRespDefStruct(def) with Each and expect VEXA_OK. Index 2 is the last valid one, since the count is 3, so this checks the top of the range as well as the refusal just past it. The free also confirms the returned struct is one the library accepts back. No production code should need to change if the library already follows its documentation.